A function declared inside a declaration the run keeps already borrows its body text instead of copying it, but its parameters do not get the same treatment: they are parsed as though their text might go away. Parameters of such functions should also be able to rely on the kept text, so they behave like the body and avoid needless copies during long runs.

Right now `apply_function` knows whether a declaration lives for the whole run, because `PendingRegistries::is_stable` asks the budget's `stable_texts`, and the body is borrowed on that basis. The parameter list, though, is split with `split_top_level` and passed to `collect_parsed_parameters`, which calls `parse_parameter(piece)` with no idea whether the text stays alive. So anything a parameter keeps from its text, probably a default expression, gets the cautious treatment even when the declaration is kept.

I'll pass the set down rather than a yes/no flag. `collect_parsed_parameters` takes a `const StableTexts*` and forwards it to `parse_parameter`, which can then check each piece itself. A pointer lets callers with no registry hand in null and keep today's behaviour. To reach the set, I'll add a `stable_texts()` accessor on `PendingRegistries` and have `is_stable` use it, so both read the budget through one place. The other callers of `collect_parsed_parameters` and the declaration of `parse_parameter` still need a look: each must be given the set or null, and `parse_parameter` must handle null. A test should declare a function with a parameter default in a kept declaration, call it many times, and check the default evaluates the same as before. The same declaration in a text that is not kept should still work.